Read-aloud currently depends on one large host interface for everything it needs from the main screen. Buttons, pages, the document, mail, network state, the avatar loop and notices are all lumped together. The notice's title and display time are also decided by the controller rather than by the feature.

I want read-aloud's needs split into separate, named parts of the screen, each of which can be supplied on its own. The feature should own how its notices look and how long they stay up. The window should offer a general way to show a titled, timed notice and to report orientation. The test fake should follow the same shape.

Today ReadAloudScreen derives from ReadAloudHost and forwards each call to the controller. Its tellUser pops a toast with LumorandeViewController::kTellAlertTitle and a file-local kReadAloudNoticeTime of 5.0 seconds. tellNotConnected forwards to noNetworkAlert. makeReadAloud stores the screen in m_readAloudHost and hands ReadAloud::create a reference to it. The weak point is the host itself: it is one fat interface. Because of that, nothing else on the screen can supply just the piece it owns. The notice policy also sits in the controller, even though the five-second time is read-aloud's alone.

I'll replace the single host with a set of role interfaces gathered into one roles object that read-aloud keeps. The feature then speaks to m_roles.buttons, m_roles.pages, m_roles.window and so on. Its own tellUser builds the notice from a title and duration it owns and calls window.notify(title, text, seconds). That title must match what kTellAlertTitle shows today, which I need to check. The five seconds stays the same. I could have left the host whole and just renamed a few calls, but that keeps the coupling I'm trying to remove. Roles let the web panes or window later supply their own part.

For now the screen plays every role and also the window. The window has to be played here because read-aloud is made before the web panes exist. That is why the screen implements isLandscape, notify and noNetworkAlert directly. In makeReadAloud I'll take the roles from the screen before moving it into m_readAloudHost. The roles hold references into the heap object, and moving the unique_ptr does not move that object, so the references stay valid. m_readAloudHost's declared type probably has to change to something that can hold a ReadAloudScreen. The header and any other users of ReadAloudHost also need a look.

The fake becomes FakeReadAloudRoles, playing all roles plus the window, with a roles() helper. Its notify records only the text, and noNetworkAlert records "not connected" as before. Tests should confirm three things: the existing notices, such as the empty-text and export-under-way ones, still arrive; the buttons are still given back in those paths; and the not-connected alert still fires.